The modem settings files (the profile list in modems.cfg, the saved link settings in custom.cfg and the dial directory in direct.cfg) are read as plain files. If a save of one of them is cut off partway, the file can look missing even though a whole copy still sits beside it. The built-in profile and default settings then load and later get written over that good copy. Loading should instead find and use the newest whole copy, so an interrupted save never costs the user their modem setup.

Today loadprofiles, LoadModemConfig and LoadDialDirectory each call loadfilequiet on the file's path. The save routine works by renaming. A save cut off between its renames leaves the only whole copy under another name next to the real one. To loadfilequiet the file is simply absent. loadprofiles then falls back to the built-in profile, and LoadModemConfig sets linksettings to savedsettings. The next save writes those defaults over the copy we could have recovered.

The save module now has loadsavedfile, which recovers the path and loads its newest whole copy the way loadfilequiet does. It also strips any trailer the copy still carries. It returns null when there is no copy, or the copy is empty or unreadable. These three readers all take their length from the block (block->requested feeds the profile count, takesettings and the dial directory memcpy). So a trailing trailer would corrupt the count or the settings, and I can't just point them at the copy's name myself. Swapping each loadfilequiet call for loadsavedfile keeps the rest of each reader as it is. Once all three are switched, the loadcall.h include is no longer used here, so it goes. The preferences reader gets the same treatment for the same reason.

Edge cases include a copy whose trailer is still on, which should load as only its data. A copy with no data should read as missing, so the defaults apply. A test should cut a save of each file between its renames, reload, and check that the profiles, the settings and the dial directory come back as they were saved, not as the built-in defaults.